Stopping a device today is slower than it needs to be. The stop relies on fixed pauses and busy flags. The advertiser also sleeps in slices. An HTTP server thread blocked in a read can hold the stop up. Stopping a device should wake every thread at once and finish as soon as each has returned. A thread being stopped should send no further announcement. Deleting a running device should end its threads without sending byebye.

Today the device struct carries an advertiser_busy flag and the SSDP server carries a busy flag. Both are set before the thread starts and are polled by a stop through wait_until_clear after cg_thread_stop. The advertiser sleeps in 500 ms slices so it notices a stop. Tests call cg_thread_set_stop_pause_ms to shorten a fixed stop pause. These flags are a hand-made join, and the slice sleeps are a hand-made wake-up. The cleaner fix is to make the thread itself wakeable and joinable. The stop then wakes the thread's wait and joins it, so the busy fields can go. The advertiser waits once per interval on the thread's wake, against a monotonic deadline. Pauses inside the announcement passes become stoppable, and sends are skipped once the calling thread is being stopped.

Off a thread, the pauses should stay plain sleeps. The delete comment must now say that delete ends the advertiser and servers but sends no byebye, since cg_upnp_device_stop sends it. A test should hold each HTTP server mid-request, stop the device, and then check two things. All sent messages are byebye, and the elapsed time is bounded by the byebye's random spread rather than by fixed pauses.